The uninstaller's reading of the installed-files list needs two things. It keeps entries that Windows would not treat as a plain path, so a badly formed line could point somewhere unexpected. It also ignores what the installer now records in the list: whom the installation was made for, the software's name, and per-file marks. The uninstaller should reject non-plain paths and take scope and name from the list rather than from the registry entry.

Today parse_installed_files normalizes each line and puts it in unusable only when is_absolute_path fails or path_climbs finds a climb. That test knows nothing of the forms Windows resolves differently from their text, such as device names and trailing dots or spaces. I want the same judgment the Windows file layer makes, so I convert the normalized text with wide_from_cp936 and ask rt::win::plain_path. One rule then serves installer and uninstaller alike. Folders and files sort as before.

The installer now writes list properties, a scope line and a name line. ListLines already skips those lines and hands each line's mark separately. So I keep a listed file's non-empty mark in result.marks under listed_path_key, and I read the scope and name with list_property. InstalledFiles needs the new fields. A test should pin down three things: a non-plain entry lands in unusable, marks are kept by key, and a list without properties yields empty values.